The tests and screens reach the Bluetooth manager, the main screen, the window and the session token through the application delegate singleton. This ties everything to one oversized object. They should get these from focused places instead, so the delegate stops being a global grab-bag.

Today this test fixture's manager() helper calls appDelegate()->blueManager(). It also pulls PublicConstants from the State folder. Across the codebase the same pattern repeats. Screens and tests go through AppDelegate::getInstance() for blueManager(), allControlViewController(), window() and token(). That couples unrelated code to the delegate. The constants header also sits in State even though it holds no state. I want screen lookups in a small AppScreens facade, the token in Session, and the constants moved under Constants.

Here that means the helper returns AppScreens::blueManager(). The includes switch to the new AppScreens and Constants headers. I could keep a forwarding method on the delegate, but that leaves the dependency in place, so every call site moves. Other tests, the launch fixture and the guest-weigh controller need the same edits. The token setters go to Session::instance(). The existing Bluetooth tests should keep passing with only their lookups changed. That shows AppScreens::blueManager() returns the same manager the delegate used to hand out.